The option-fuzzing harness should also fuzz long options. An output folder option from the fuzz data can name any path and write outside the scratch folder. Each output folder must stay one level inside the scratch folder, and the check must accept it, so those runs can be fuzzed.

Today the harness splits the fuzz data into words and hands them straight over as options. For short options that is fine, but a long option like --outdir= would take whatever follows as a directory. It could be an absolute path, a nested path, or "." or "..". Then the run could write outside the scratch folder, or write into the scratch folder itself. I could drop --outdir words entirely. But that loses coverage of the output-folder code path. So I rewrite the value instead. I strip slashes with fuzz::without_slashes, which keeps it to one level. If the result is empty or starts with '.', I prefix "o". That rules out ".", "..", hidden names and an empty folder.

The scratch checker also needs work. In exact mode, check_scratch currently treats every directory entry that is not an input as a file name to match against allowed. It has to walk into a real directory that is not a symlink. There it accepts only files whose paths relative to the scratch folder appear in allowed. The part that builds allowed probably needs a look too, so that it names outputs with the folder. A test should check that "--outdir=../x", "--outdir=" and "--outdir=/a/b" each end up as a single in-scratch folder.